UniSock exposes `ErrorText`, a fixed lookup that turns a few hand-picked error numbers into English sentences and returns an empty string for anything else. This lookup is partial and has to be maintained by hand, so it should no longer be part of UniSock's supported surface.

The current test `ErrorTextsForKnownNumbersOnly` pins the exact wording for a handful of codes: 10035, 10054, 11001, 40006 and 40020. It also checks that 10000 and 0 map to an empty string. That shows how narrow the table is. Most numbers fall through to an empty string, so callers get either one of a few canned sentences or nothing at all. Keeping the function means keeping these strings in sync by hand, and the test freezes that behaviour.

As the lookup goes away, this test has nothing left to check and has to be deleted. Rewriting it against a different table would only preserve a contract we no longer want. I still need to look through the rest of the project for callers of `UniSock::ErrorText`. Anything that builds messages from it needs a new source of text or should just report the numeric code. Nothing new needs pinning here, but the remaining tests in this namespace must still compile and pass once the function is gone.